When ZOLVANE_JtagOpen in our own JTAG library fails, the caller gets 0 and nothing more. The session cannot tell a blank FPGA, or no board at all, from a board whose single link another program already holds. It handles those two cases differently, so it needs a way to learn why the last open on its thread failed. Most failures should still be reported on standard error as they are now. The board maker's library must keep working without this. With that library, the reason is simply unknown.

Today ZOLVANE_JtagOpen builds a cable through CableFactory::Make. If the cable cannot be made, it prints the error to stderr with fprintf and returns 0. If cable->Open fails, it also returns 0. Each cable knows why it failed. VirtualCable sees an unconfigured board, or a link that stays open after WaitForFreeLink. UsbBlasterCable gets an Atlantic error code. None of this reaches the caller, because the five entry points are fixed by the board maker and carry only a handle.

The five signatures are fixed, so I cannot add an out-parameter. Instead I add a sixth, optional entry point, KBR370_JtagLastFailure, that returns the reason for the last open as a LinkFailure from the wire facts. The reason lives in a thread_local, because the caller asks right after its own open, and a global would let another thread's open overwrite it. The alternative is to let the cables set a process-wide error. That would couple the cables to the DLL layer. I would rather have each Cable keep a protected failure field with an OpenFailure() accessor. The entry point then copies it after Open, whatever the result. That gives None on success and a kind on failure.

The edge cases are all about defaults. I set lastFailure to Other before anything runs, so a factory failure or an exception reports Other. The catch block resets it to Other as well, in case the throw came after the copy. The cables also start their failure at Other and set None only once the link is really up. On the caller's side, TJtagPort resolves the extra entry point only after the five core entry points have loaded. A missing entry point stays null and leaves the reason Unknown. The port also maps any number outside None, NoBoard, InUse and Other to Unknown, so a stray value is never trusted. The open path moves its stderr lines to a shared Complain helper, which I still need to look over. The new entry point gets its WIRE_AGREED_ENTRY line so the name stays in step with kJtagLastFailure.

A test should pin several results. A successful open followed by the query gives None. A virtual board that is not configured gives NoBoard. A link held past the wait gives InUse. A failed cable creation gives Other. Separately, the value set by one thread's open must not show up in another thread's query. On the port side, a library without the export should give Unknown, and an out-of-range return should also give Unknown.